The game server can't be watched or managed by the infrastructure around it. There is no way for Prometheus to scrape its counters, and no HTTP health probe that fails when ticks fall behind. When it runs as a fleet game server, it never tells the orchestrator's SDK sidecar that it is ready or healthy. A session server also never ends by itself after its players leave, so it holds its slot indefinitely. I want opt-in command-line options: `--metrics ADDRESS:PORT`, which serves metrics and health over HTTP, and `--end-when-empty SEC`, which makes the server exit cleanly once clients have gone quiet. I also want the sidecar reporting whenever the SDK port is set in the environment.

Today the server's option parsing knows `--bind`, `--port`, `--rate`, `--bots`, `--timeout`, `--seed`, `--arena`, `--max-clients`, `--max-entries`, `--status` and `--capture`. `takesValue` lists exactly those, and the usage text ends with the note that the server stops on SIGINT or SIGTERM. Nothing exposes the counters except the periodic status line. There is also no notion of a session ending when it empties. `ServerOptions` needs two new fields: an optional `Ipv4Endpoint` for the metrics listener and `endWhenEmptySeconds`, defaulting to 0 for "never". The parser has to fill both and reject bad values with messages in the same style as the existing ones.

For `--metrics` I reuse `parseIpv4Endpoint`, the same parser the other address handling probably relies on. I also refuse port 0 explicitly, because an HTTP endpoint on an ephemeral port is useless to a scraper. The error names 127.0.0.1:40124 as the example, matching the default metrics port declared beside the options. For `--end-when-empty` I use `parseReal`, bounded below by a new `MinEmptySeconds` of 1.0 and above by the existing `MaxTimeout` of 86400. I considered reusing `MinTimeout`, but 0.1 s of silence would end a session on ordinary jitter. A one-second floor reads better as "seconds from 1 to 86400". Both names must also go into `takesValue`, or the parser would treat them as bare flags and the value would be misread.

The actual behaviour lives elsewhere. The metrics endpoint runs on civetweb threads and reads a published copy of the server figures. `/healthz` returns 503 once ticks are a second late. The server records `lastPose` so emptiness can be judged, and the traffic counters now track poses and bytes. The usage text has to describe all of this honestly. It should say that the metrics listener is off unless given, and that ending only applies after a client has been served, so an idle fresh server never exits. It should also say that with AGONES_SDK_HTTP_PORT set, the server reports ready, reports healthy every 2 s and requests shutdown when the session ends. The main loop wiring still needs a look to confirm those claims match it.

Tests should pin the parser edges. `--metrics` should accept 127.0.0.1:40124 and reject a missing port, port 0 and non-IPv4 text. `--end-when-empty` should accept 1 and 86400 and reject 0.99, 86400.5 and garbage. Both options should take their value from the next argument. The defaults should stay as no metrics endpoint and 0 seconds.